The remote position serializer and the table position serializer each carry their own private copy of the same low-level byte encoding. Both copy fixed-size values in and out with memcpy, write length-prefixed strings, mark a blob as broken when a read runs past the end, and check whether a blob was fully consumed. These copies can drift apart, and a fix to one will not reach the other. The byte-level reading and writing should be defined once and shared. The encoded format of existing position blobs must stay exactly as it is.

Right now the remote position file defines a Writer and a Reader inside an anonymous namespace. Writer has a templated put that memcpy's a value onto a std::string, plus take. Reader holds a string_view and a broken_ flag. Its templated get sets broken_ on a short read and returns a value-initialized T. It also has getFlag and complete, where complete means not broken and input empty. putValues writes each present value as a uint32 length followed by the bytes, and getValues reads it back with its own length check. The table position file has essentially the same primitives, so the duplication is the whole problem. Neither copy is wrong on its own.

My plan is to move the primitives into a shared core header with a ByteWriter and a ByteReader. Both files' Writer and Reader then become thin subclasses that keep only their domain logic: getValues and the SequencePlace encoding here, tagged SqlValue handling in the table file. I'm choosing inheritance over a free-function helper because every existing call site already says put(...) and get<T>() unqualified, so those lines survive untouched. Since broken_ becomes private state in the base, the derived code needs broken() to read it and markBroken() to set it. The old expression that OR'd the anchor range check into broken_ becomes a conditional markBroken. A length-prefixed string becomes putText and getText, and the reader inherits its constructor.

Edge cases to watch. getText has to keep the exact wire format, a uint32 size followed by raw bytes. On a short read it must mark broken rather than throw. Here a broken text read now still appends whatever getText returns, where the old code broke out of the loop. The loop condition checks broken() on the next pass, so it stops anyway, and complete() reports failure either way, so the outcome matches. getFlag and complete disappear from this Reader, so the base has to supply them with the same meaning. Any remaining use of <cstring> here goes away along with the include.

Tests should round-trip a position with null and non-null values and compare the bytes against a blob produced before the refactor. They should also feed truncated blobs, one cut inside a text length and one inside text bytes, plus an out-of-range anchor, and check that all of them are rejected. The table position tests should get the same treatment.